When the whole process stalls on a busy machine, the boot loader's quiet-time handling misbehaves in the tests. The file-sending program runs in the same process, so during a stall the line goes quiet only because everything stopped. Today only a timer that fires more than a fixed margin late is treated as a stall, so shorter stalls can still end a file early. Meanwhile the program's own waits, the reboot wait above all, count real time and can expire during the same stall. Both sides should ignore process stalls in the same way, so neither ends early.

Right now startLoaderIdle arms a single-shot QTimer for the quiet time and records a due time on SteadyNs. When loaderIdle fires more than kStallNs (20 ms) past that due time, it assumes a stall and starts the full quiet time again. That is a guess with a fixed threshold. A stall below 20 ms still eats into the quiet time and can end a file whose sender was merely frozen. On the other side, WaitFor in the platform code uses a QDeadlineTimer on real time. So a long stall can expire the program's reboot wait while the processor is still restarting its quiet time. The two clocks disagree, and that is the real cause.

I want one clock for both: the platform's running clock, RunningNs, which is real time less the program's stalls. I still need to check it is in place and exported from plat. The due time becomes RunningNs plus the quiet time. A single-shot QTimer can only count real time, so instead the timer repeats every kLoaderIdleLookMs and loaderIdle returns until the running clock reaches the due time, then stops the timer and carries on. Restarting through startLoaderIdle overwrites loaderIdleDueNs_, so a new quiet time replaces the old one. loaderIdleMs_ and kStallNs are no longer needed, and the header drops that member. WaitFor switches to the same clock and loses its QDeadlineTimer include.

Polling adds up to a couple of milliseconds of lateness. That is small next to kMinFullBlockIdleMs. Any place that stops loaderIdleTimer_ still stops the polling, but I should look at the callers. A test should block the process in the middle of a transfer and check that the file is not ended and the reboot wait does not time out first. It should also check that an undisturbed quiet time still ends the file.